Saving a document overwrites whatever stands under its name now, with no check. If another program has changed the file, or deleted it, or put a symbolic link to some other file in its place since the reader opened or last saved it, the save silently destroys that work or writes into a file the user never opened. Before it replaces anything, the save should notice such a change and ask the user. Declining should leave both texts as they are.

Today ReadDocumentFile only hands back the text and the DocumentEncoding. WriteEditorText writes straight through with WriteDocumentFile. Nothing records what the file was, so a save cannot tell that anything happened in between. I want a small record in this header of what the name stood for at the last read or write: device, inode, size, modification time to the nanosecond, whether the name was a symlink, and which file the link resolved to. ReadDocumentFile fills it through an optional pointer, so existing callers keep working. The stat comes from the same descriptor OpenRegularFile opened and is taken before the read, so a write that lands during the read counts as a change. After a successful save I restamp the file, because the save replaced it with a new one.

Comparing the stamp with the name gives one of four answers: no change, changed, deleted, or relinked. I check for a link before the stat, since following it would aim the save at another file. A missing file (ENOENT) counts as deleted. A stat that fails for another reason, or a name that now points to something that is not a regular file, I leave to the save, which already refuses those and says why. An unknown stamp, for an untitled document, means no change. The document commands keep the stamp, clear it for untitled documents, and ask before saving, with No as the default. Tests should cover the save before a build: a No answer builds nothing, keeps the other program's text on disk, and leaves the editor modified.